The terminal input benchmark wants to type keys into a window at a slower, chosen pace. One example is 40 keys 150 ms apart, used to measure key latency while the terminal floods. The helper that types into the main window always uses a fixed 40 ms gap. Callers need to set the gap themselves, and existing callers should keep the 40 ms behaviour.

Today, type_into_main_window gives the main window the keyboard focus through xdotool_on_main_window. It then runs xdotool "type" with "--delay" fixed at "40". Any benchmark part that needs keys spaced differently cannot get that spacing. The new "elsewhere" part types 40 keys 150 ms apart and measures the latency from a key to the next frame. The simplest fix is an int delay_ms parameter that is formatted with std::to_string into the same argument vector. Splitting the text into single-key calls with sleeps in between would instead re-focus the window and start a new process for every key, which distorts the latency being measured.

The declaration in the header gets a default of 40. Existing callers then compile and behave exactly as before, and the header comment should say that the presses are delay_ms apart. A zero or negative delay is not checked. xdotool decides what those values mean, so they should probably be avoided rather than relied on. A test should confirm that the default still gives a 40 ms gap and that an explicit value reaches the "--delay" argument.